When preferences cannot be saved while the main calendar window is closing, the failure message goes to the window's status bar and vanishes with the window, so the user never learns their settings were lost. The failure should be reported visibly even during close.

Right now SavePreferences copies m_prefs, picks up the hint toggle from the mnuShowHint action, and calls UpdatePreferencesFile. On failure it always puts "Preferences could not be written: " plus the error on the status bar for 5000 ms. That works while the window stays open. But SavePreferences probably also runs on the close path. There the status bar is destroyed along with the window, so the message is never seen.

I plan to use m_closing, which I assume is set when closing begins; I still need to check where it is set and that it is set before SavePreferences runs. When it is set, I'll show the same text through ShowError with this as parent, which blocks until the user sees it. Otherwise the status bar message stays as it is. I'll rewrite the success case as an early return so the message text is built once and used by both paths. A test should pin down that a failed write during close produces the error dialog, and that a failed write while the window is open still only updates the status bar.